Several source files have statements that run well past the project's line-width limit. They are mostly `throw EQVNException(...)` calls with long messages, plus a few one-line function bodies. They are hard to read side by side and in review, and they break the width the formatter expects. I want them wrapped to fit the limit with no change in behaviour. Out-of-order includes should also be sorted, so running the formatter gives a clean result.

In the integer array code, `CheckItemNo` throws `QVNErrInvalidItemNo` on one line that carries the format string and the `{ItemNo, FItemCount}` arguments. `Append` puts its `FItemCount == INT32_MAX` guard and its throw on one line. Both lines exceed the width. The same thing happens elsewhere: the page manager, the free-space geometry, the memory manager, the arithmetic expression node and the field-type helpers. In one file the memory manager include is also out of alphabetical order. The cause is style drift, not logic.

I'll keep each condition exactly as written and move the throw onto its own indented line. Where the arguments still overflow, I'll break before the brace list and align it under the opening parenthesis. Message text, error codes, argument order and checks all stay unchanged. I won't rewrite the messages or add helper functions, because that would change behaviour. No new tests are needed, though the existing suite should still pass, and the formatter's check mode should report nothing.